The level-choice screen still reads and writes game state through free-standing globals: the current screen name, the level, the level selection, the pointer position, the trail's looping state and the bonus sound. Other parts of the game are being moved onto a single per-session world state. This screen should work the same way, so that all game state has one owner. The player must see no change in behaviour.

PickLevel sets the current screen to "picklevel" and resets the level to 0 and levelselected to -9999. It then runs a loop for up to 360 ticks. Every third tick, the point's position scrolls the offset o: up while the point is right of 640 and o is below highestlevel - 10, and down while the point is left of 160 and o is above 1, in both cases only with y between 200 and 600. Once levelselected is non-negative and the trail has stopped looping, the loop sets the level to 2 * levelselected + o and plays the bonus sound. All of this reads the globals game, loop, point, trail and sfx directly. Nearby functions such as ZoomIn, KillPlayer, LevelComplete and MouseToPoint are being switched to fetch a World reference from CurrentWorld(), so this function is now the odd one out.

I'll include state/world.h, take one reference at the top of the function, and route every access through it. That is better than calling CurrentWorld() at each use inside the loop, and it matches the other converted functions. The arithmetic and thresholds must stay exactly as they are. The helpers this function calls, such as BeginChoosing, PointFollowsMouse and UpdateSegs, probably still need the same treatment. A test should pin down that the chosen level is 2 * levelselected + o, that escape or timeout leaves the level at 0, and that the world's current_screen reads "picklevel".